When a folder is chosen by path (typed into the location box, or coming from the history, "up" or the start folder) and the tree ends up not moving to it, the status bar can be left saying "Reading directory..." even though the folder shown has not changed. The location box also sends its path straight to the tree, without the handling that other by-path choices get. A path on a slow or stopped share should leave the window usable, a folder chosen in the tree meanwhile should win, and the status should always describe the folder actually shown.

Today SelectFolder hands the path straight to DirTree->SetDirectory, and DirEditDirChange does the same itself, skipping SelectFolder. The tree's OnDirChoosing callback posts "Reading directory..." at once, so a slow share shows something while it is listed. If the tree then changes folder, DirTreeDirChange leads to ReadShownFolder and later ShowReadResult, which replace that text. But if no folder is found at the path, or another choice overtakes this one, no change for this call arrives, and the reading text stays on a folder whose count was already shown.

The pane does not keep what panel 0 says, so I will store each status in a new member, FStatus, set inside Status. SelectFolder then saves the current text and FGeneration, calls SetDirectory, and afterwards puts the old text back only when nothing else has happened: the generation is the same, Busy is false (probably no read is running), the status still equals the reading text, the saved text was something else, and the tree still sits on CurDir. Each condition guards a case where the newer text is correct, for example a choice in the tree meanwhile that bumped the generation, or a read of the new folder that is still running. To make these checks reliable, the reading text comes from one static ReadingText helper that both writers and the comparison use, with the header declaring it and the new member.

SetDirectory now reads on workers and keeps the event loop running, so the pane may be destroyed before it returns. I take a QPointer to the pane before the call and return if it is gone, so no member is touched afterwards. DirEditDirChange should go through SelectFolder as well, so the location box gets the same restore.

Tests on a held FUSE share should pin this down. A deep share path is entered in the location box. While the share waits, the window keeps processing timers and the call has not returned, and a local folder chosen in the tree becomes CurDir and stays shown after the share is released. Entering the same path again with the share answering walks to it, shows its one file, and the status reads "1 file(s)". A second test checks that a folder chosen by path shows "Reading directory..." and then the folder.